The object-selection tree dialog ("Выбор объекта") opens at its fixed default size every time, which throws away any resizing or moving the user did. It should come back at the size and position the user last left it, the way other picker and result dialogs are meant to.

Right now the TDlg_Tree_Obj_Select constructor sets the object name "Dlg_Tree_Obj_Select", sets the title and calls resize(617, 512). Nothing stores or restores the geometry, so each time the dialog opens it is back at 617×512. The same fix is going into CatalogPicker and TDlg_ViewQuery_Objects, so I'll use the shared helper, RememberWindow from widgets/window_memory.h, and not write settings code separately in each dialog.

The call has to come after setObjectName and after resize. The object name probably serves as the storage key, and resize needs to set the default that a saved geometry then overrides. When nothing has been saved yet, the dialog should still open at 617×512. A test should open the dialog, resize it, close it and open it again, then check that the new size comes back. It should also check that on the first run, with nothing stored, the 617×512 default applies.